The property grid lets you select only one row at a time. Deleting or copying several records means one row after another, with a confirmation each time. Users want Shift and Ctrl with clicks and arrows, plus Ctrl+A, to select many rows. They want one confirmed delete that removes them all, with the keyboard carrying on from a sensible row afterwards.

Today CPropertyGridCtrl works with a single current row through GetCurSel and SetCurSel. DeleteProperty removes one top-level row at a time, and the model's Remove probably moves every later row for each removal. Deleting a scattered set that way would repeat that work and hop the selection around. So I'm giving the model a RemoveAll taking a vector of rows. It rebuilds m_rows and m_byData inside one reset. The control gets a matching DeleteProperties that works out, before removal, the first kept row after the first removed one, or the last kept row when none follows. That row becomes current if the current row's top-level row is going, or if nothing is current. Otherwise the current row stays.

Selection switches to ExtendedSelection on request through EnableMultiSelect. GetSelectedRows folds a selected sub-row into its group's top-level row and lists each row once, from the top. SelectAllRows selects only the top-level rows, as one range, because a group stands for its record. After the reset, groups have to be re-expanded.

Tests should pin down a Shift and Ctrl selection of three rows, a single question that names the count, Cancel keeping everything, and the current row after deletion. They should also cover Ctrl+A with delete on a grid of groups.